Project dates use a home-made year/month/day struct with its own leap-year and month-length rules. Today's date is even formatted as text and then parsed back into numbers. I'd like project dates to be the standard C++ calendar date type, so the program stops carrying its own calendar logic. Parsing must still accept only real dates in the years 1 to 9999 and fall back to today otherwise, and dates must still print as dd.MM.yyyy.

Today `Date` is a struct of three ints with a defaulted `operator==`. `IsValidDate` checks the year range 1 to 9999, checks the month range, and uses a days-per-month table plus the leap rule. `DateText` formats with snprintf. `Today()` takes the dd.MM.yyyy string from `platform::TodayText` and cuts it apart with `stoi`. `ParseProjectDate` builds three candidate structs and keeps the first valid one. I'll make `Date` an alias of `std::chrono::year_month_day`, so `IsValidDate` becomes `ok()` plus the year bounds. `Today()` then gets the date straight from the local clock instead of going through a string.

The catch is that the chrono types keep only a few bits. `std::chrono::month` holds 8 bits, so 268 would come out as 12, and a large year such as 75561 would probably wrap too. Converting first and checking `ok()` afterwards would accept garbage. So I'll add a checked constructor taking plain ints. It rejects a year outside 1 to 9999, a month outside 1 to 12, and a day outside 1 to 31 before any conversion, then lets `ok()` decide month lengths and leap years. `ParseProjectDate` will use it for each candidate order.

The tests can no longer brace-initialise dates from ints, and the helper isn't constexpr, so `kToday` becomes a plain const. Every `{2025, 12, 24}` in the tests, including the command-line test, has to go through the helper; other callers still need a look. The parse tests should pin down that "24.268.2025" and "24.12.75561" fall back to today. The existing cases, including 29 February and day-first order, must keep passing.